When saving fails in an editor whose description has an error guard, the user always sees the guard's message about a refused value. This happens even when the real cause is different, such as a deleted record, a full disk or a read-only file. The user should be told the actual reason whenever it is known.

Right now, RecordEditor::save catches a StoreError from Data1->Update(). If m_description.errorGuard is set, it shows GuardMessage. Otherwise it shows "The record has not been saved." followed by e.message(). So for the password editor, a record deleted while the editor was open gets the guard text, which is about a refused value. That misleads the user. The StoreError itself does not say why it happened, so it is now being given a reason. DataBinder tags the record-gone case as RecordGone and the invalid-character case as RefusedValue. SQLite failures are mapped through Connection::reasonOf.

In save, I will show the guard message only when the reason is RefusedValue or Unknown. Unknown keeps the old behaviour for failures nobody has classified. Any known other reason gets the plain "not saved" text with the error's message. In both cases the window and what was typed stay open, so the user can retry. Tests should check the deleted-meanwhile case for both the note and password editors, expecting "no longer in the table". They should also check that reasonOf maps full, read-only and constraint errors correctly.